The parser tests repeat the same template boilerplate again and again: a header, items, then end and rules, or a single page holding one button. This hides what each case is actually about. Give the shared sample templates a compact way to build these shapes, so table-driven cases stay short and readable.

Today the sample-templates header offers fixed builders like richTemplate and minimalTemplate. Any test that needs "a header plus a few top-level items" or "one page with a button plus items and some rules" builds a TemplateWriter by hand. The parser tests are being folded into table-driven cases, such as the one that merges addresses, no-erase and help. In those cases each row carries a std::function<void(TemplateWriter&)> of items. So the natural helper takes such a callable and wraps it in the standard frame. I alias it as Items, which needs <functional> in this header.

I add two shapes. The first is a header "T"/"T", then the items, then end with empty rules. The second is one page "P" that holds button 0 ("b", 1) ahead of the items, closes the page and the template, and takes rules that default to empty. A fixed leading button probably gives rules something to point at, so rule cases can refer to control 0. Tests should check that these helpers produce templates the parser loads, and that the parser tests using them keep their current expectations.